When marlo-clone's radio commands (info, read, write) are interrupted with Ctrl+C or killed with SIGTERM, the process should end cleanly. It should release the serial port's exclusive hold, write no partial file, and exit with the usual shell status for a signal: 130 for SIGINT, 143 for SIGTERM. The write command also gains a `--backup FILE` option, which saves the radio first, and a `--verify` option, which reads the radio back and compares it. It can now also refuse a document with errors before sending anything. The usage text must describe these options and exit statuses so scripts can rely on them.

Today radioCommand builds a cmcCloneCliSession in its own scope and dispatches on the command to Info, Read or Write. Nothing handles end signals. A Ctrl+C during a long clone leaves the default action to tear the process down, so the session's cleanup never runs and the port is not closed in an orderly way. The session now offers Abort(status), which ends the running operation at once, closes the port, writes no file and makes the command return that status. What is missing here is a way to call it when a signal arrives.

I'll use the cuiSignalEnd helper, which takes a callback, and create it inside the session's scope so it cannot outlive the session. The callback needs the signal number to build 128 + N. It gets it by asking the helper's own Signal(), so I hold the helper in a unique_ptr that the lambda captures by reference and assign it after construction. A plain local declared with auto could not name itself inside its initializer. I'll name the 128 as signalExitBase with a comment that it matches what the shell reports. Then 130 and 143 follow from the signal number and are not hard-coded per signal. The handler goes out of scope with the session, so a signal after the command finishes does not touch a dead object. I still need to check that cuiSignalEnd runs the callback on the event loop and not inside the raw handler.

The usage line for write must list `[--backup FILE] [--verify]`. It is long enough to wrap, so the array entry splits across two lines. The exit-status paragraph gains three things for write: 65 for a document with errors where nothing was sent, 66 for a verify mismatch, and 130 and 143 for the signals. These match the marloCloneExit constants dataErrors and verifyFailed. Codes 65 and 66 already meant something for import, so the text has to say which command each meaning belongs to.

Tests should pin several cases. Write should refuse a broken document with 65 before any information request. `--backup` should save the radio before writing, and it should not write when the backup cannot be saved or the read fails. An interrupted run should exit 130 or 143 and leave no output file.